Several places each carry their own hex table and nibble loop: writing frame dump lines, SIDS bodies and form encoding, and reading dump files and SatNOGS pages. These copies can drift apart. The hex encode and decode behaviour should live in one place, with output and parsing unchanged.

In this file, AppendDumpLine writes the ISO time, a bar, and then the AX.25 bytes as uppercase hex. It does that through a local kHex table and a loop that pushes the high and low nibble of each byte. The SIDS body builder and FormEncode have the same table. The dump framer and the SatNOGS page reader each have their own HexValue or DecodeHex parser. I am moving all of this into a shared decoder header that provides AppendHex, AppendHexByte, AppendHexBytes and HexDigitValue. Each caller then includes that header and drops its private copy. For this file the only change is to include the header and call AppendHex on frame.ax25. The time formatting stays as it is.

The dump output has to stay byte-identical. The shared encoder must therefore emit uppercase digits, high nibble first. The reader side depends on this: LooksLikeFrameDump and DumpFramer read these lines back. A round-trip test should write a frame with bytes such as 0x00, 0x0F, 0xA5 and 0xFF and check the exact line. It should then parse that line and get the same bytes back. Empty ax25 should still produce just the time, the bar and the newline.